In the scan fuzz target, the two long `pretendi` conditions wrap with `&&`, `||` and `<=` left hanging at the end of each line. This does not match the layout wanted for the project, where a continued line starts with its operator. Reflow those conditions so the logic reads clearly. What they check must not change.

The function `bersaglioScansione` runs `rilevaCartoline` on the decoded image. It asserts that every corner of each found postcard is finite and lies between minus the image size and twice the image size on each axis. It also asserts that the crop from `raddrizzaCartolina` is either null or has an area of at most twice the scan's area. Both conditions are long and wrap across lines, and today the wrap puts `&&`, `||` and `<=` at the end of each line. That makes the shape of the expression hard to scan and probably differs from what the formatter is set to produce. I want each continued line to begin with its binary operator, with the `<=` comparison indented under the `||` operand it belongs to.

This is formatting only. Every operand, comparison and the 2.0 and 2 factors stay exactly as they are, and so do both message strings. No test needs to change. Building the fuzz target and confirming it behaves as before is enough. Other files will probably be reformatted the same way, likely driven by a formatter setting that breaks lines before binary operators.